When the reader fails while the user steps to another page, that page shows its new labels next to the old page's values. The buttons stay enabled and the old mark stays set. Pressing a button would write a stale value into the wrong parameter. A failed page change should leave only the message, with empty boxes, disabled buttons and no mark.

Today, stepping forward with the reader absent writes the new labels and puts the reader error in row 0. The value boxes and buttons are left as they were. The test currently pins that down: box 1101 still reads "12" and button 1201 is still enabled. But a value sitting next to a different parameter's label, with a live button, invites a write to the wrong place. A mark left over from the old page is just as misleading. The cause is that the failure path treats the page change as "only row 0 changes". I would rather have it go through the same clearing that the no-device and reader-failure refresh paths now use: empty every box except the message, disable the buttons, drop the mark.

I considered keeping the values and only disabling the buttons. I rejected it because a stale number beside a new label is wrong even if it can't be written. The test should mark field 1101 before the step. After stepping, it should expect box 1101 empty, buttons 1200 and 1201 disabled, errorField equal to NO_FIELD, the new label "P20" in place, and the message in 1100.